Parts of this file are wrapped differently from what the project's formatter now produces: the import filter string and the bright-ink comparison in `SpectrumScreenOf` are split in ways it would not choose. This file should match the formatter's output, so that formatting checks pass and later diffs hold only real changes. Nothing should behave differently.

Two spots here don't match what the formatter produces. `ImportTypes` is broken after the `=` with the whole literal on the next line. The `bright` comparison in `SpectrumScreenOf` is split after the `<` operator. With the current column limit, the string fits on one line with its declaration. The comparison reads better as a break after `=` with the two `Distance` calls on one line. Both are pure layout. The filter string keeps its text and entry order, so `ScrTypeIndex` still points at the `.scr` entry. The `bright` expression is the same comparison, so the choice between normal and bright ink doesn't change.

I'm touching this while `ScreenOfEditor` changes to copy only the registers a mode keeps, and ink and paper only for `ScreenHiRes`. I checked whether `SpectrumScreenOf` relies on `screen.ink`. It doesn't: the fallback attribute fill reads `s.InkColour` and `s.PaperColour` directly, so this file needs no logic change for that. No new test is needed beyond the formatter check. Existing import and export tests should still pass unchanged.